The menu command identifiers are a loose run of separate integer constants, so nothing in the code says they belong together. A function or a switch cannot state that it takes "a command", and the compiler cannot help spot one that is missing. I want them gathered into one named set of commands. Every number must stay exactly as it is, and they must still pass as plain ints to the UI toolkit and the menu table. Saved menus, tests and page arithmetic must keep working unchanged.

Today each command, from kCmdExit at 40001 to kCmdProjectDetails at 40021, is its own `inline constexpr int` in namespace kovrin. Page n is reached as kCmdPage1 + n - 1, and two comments mark the zone pages and the commands beyond the original menu. Because each is just an int, nothing ties the set together, and there is no type to name in a signature or to switch over.

I'll turn them into one unscoped enum, Command, with `int` as the underlying type. Each enumerator keeps its current value explicitly, and both comments stay. I'm choosing an unscoped enum rather than an `enum class` on purpose. The identifiers go to the toolkit and the menu table as plain ints, and the page arithmetic adds ints to kCmdPage1. Unscoped enumerators convert to int implicitly, so those call sites should keep compiling without casts. A scoped enum would force a `static_cast` everywhere, which I don't want. I'll add a short comment saying why they stay int-compatible.

One place does break. A range-for over a braced list that mixes enumerators with literals, such as 40000, -1 and 0, can no longer deduce a single element type. So the test that feeds sub-menu titles and unknown identifiers needs an explicit `std::initializer_list<int>`. I should grep for other braced lists or templates that deduce their type from these names, since they would now pick up Command instead of int. Any overloads on int are worth a check too. Tests should confirm that every numeric value is unchanged and that dispatching the raw ints still behaves as before.